The inpaint workspace now enters through a smart-fill job on the fill's lane, not through a caller-supplied task runner. The 24-megapixel Begin benchmark still builds its own runner that spawns and joins a thread, and it times the copy inside that runner. It should run Begin the way the editor does now, with the copy submitted as the document's smart-fill job. The reported time should cover the interface thread's share up to submission and the wait for the job. copy_ms should cover the job's part, including its landing. Otherwise the numbers measure a path the editor no longer takes.

Today BM_InpaintBegin_24MP makes an InpaintTaskRunner named onWorker. It runs the task on a freshly spawned std::thread, joins it, stores the elapsed time in copyMs and reports no cancellation. Begin is called with that runner, and its full duration becomes the iteration's ms. The header is replacing InpaintTask and InpaintTaskRunner with a smart-fill job keyed by InpaintJobKey(doc). Begin now takes a completion callback instead of a runner, so this code stops compiling and no longer reflects the editor's path.

My plan is to construct the benchmark's BenchWorkers before the loop, probably so the lanes actually run jobs. I call scene.session.Begin(scene.doc, ...) with a lambda that records the boolean it reports, and take a timestamp right after it returns, which is the moment the job is submitted. Then I block on BackgroundWork::Get().Wait(InpaintJobKey(scene.doc)) so that the job and its finish have both run. ms goes from before Begin to after the wait, and copyMs goes from submission to after the wait. I keep the existing failure path: if the callback never set begun to true, or CommitPaintSession fails, the benchmark skips with an error. That covers a job that ran but did not land successfully. I initialise begun to false so a missing callback reads as failure.

The comment above the benchmark needs rewording to match. It should say the copy runs as a job on the fill's lane, that the interface share lasts until submission, that the job is waited for behind held input, and that copy_ms includes the landing. I assume Wait also runs the landing callback. The tests in the other file suggest it does, since their finishes run when waited for, but it still needs a check in BackgroundWork.